A multipart upload with many file parts costs one open descriptor per spilled part. A form can also carry any number of parts or fields. So one large request can use up the process's descriptors or its memory. I want every request with spilled parts to hold a single temporary file for all of them. Each part's content must still read back intact. Forms with too many parts (over 1000) or too many urlencoded fields (over 10000) should be refused with `FormTooLarge`. Nothing may be left in the temporary directory afterwards, whether parsing succeeds or is refused.

As far as I can tell, the multipart parser sends each file part that goes past the memory allowance to its own temporary file. Each of those files keeps its own descriptor for as long as the request lives. I still need to confirm this in the parser. The urlencoded parser probably adds every key/value pair it finds, and the multipart reader probably accepts any number of parts. Nothing ties the resources one request uses to anything except its byte size.

That is the root of it. A body of small file parts that stays under the byte limit can still open thousands of descriptors, and a long run of tiny `k=v` pairs builds a huge map. The byte limit is the wrong measure for both. What I need is to cap descriptors per request and to cap the count of parts and fields.

I prefer one spill file per request over two other options. Raising the descriptor limit only moves the ceiling. Closing each part's file and reopening it by path on read would leave named files on disk and would still create one file per part. With a shared file, each spilled part becomes an offset and a length into it. The part's `Fd()` returns the shared descriptor, and `ReadAll()` reads only that part's range. The file is created once, on the first spill, under `TMPDIR`. Ideally it is unlinked right away or removed when the request ends, so the directory is empty whether parsing succeeds or throws.

Counting is the other half. The multipart reader should refuse the part that would go past 1000 by throwing `FormTooLarge` with "multipart: too many parts". The urlencoded parser should refuse the field that would go past 10000 with "http: too many form fields". The bounds are inclusive, so exactly 1000 parts and exactly 10000 fields must still parse. The refusal path also has to release the shared file, because a throw halfway through a body is the likeliest way to leak it. I should also check that the handler-level mapping of `FormTooLarge` still works with the new messages.

The test sets a fresh directory made with `mkdtemp` as `TMPDIR` and restores the old value afterwards. It calls `ParseMultipartForm(r, 0)` so that every file part spills. It names each part `fN` with content "content of fN", then counts the parts whose `ReadAll` matches and collects their descriptors in a set. The cases are:
- 50 files: all 50 intact, one distinct descriptor.
- 1000 files: all 1000 intact, one distinct descriptor.
- 1001 files: refused.
- 10000 urlencoded fields: accepted, with a count of 10000 and no descriptors.
- 10001 fields: refused.

After each request the test checks that the temporary directory is empty. It uses a new client per case so that a refused request cannot affect the next one.

The test pins down four things: the descriptor count stays at one however many parts spill, offsets don't bleed into each other between parts, the exact bounds and refusal messages, and cleanup in both outcomes. It doesn't cover concurrent requests each getting their own spill file. That follows from keeping the file per request rather than shared globally.